Previewing a large rename run is slower than it needs to be. For every row the preview first asks whether the folder is a protected system folder, which looks at the folder on disk, and then asks what stands at that path, which looks at the same folder again by its full path. The real run already answers both questions with a single look. The preview should do the same: one look per row where the real disk is in use. Refusals, messages and examined states must stay exactly as they are now.

Today `ModelDisk::Refuse` resolves the old path through the renames played so far with `RealPath` and passes the result, or the original path, to `m_platform.refuse`. That callable is now a `SystemRefusal`. Its call operator does its own `LookAtEntry` on the whole path and then judges. Right after that, the run asks `Examine` for the same folder, and the real examine reads the entry again. So each row costs two lookups from the root, even though `m_parents` can already give a descriptor for the parent folder.

I can't get at that look through the `std::function`. What I can do is check whether the platform holds a `SystemRefusal` with `target<SystemRefusal>()`, as `PlatformDisk` does, and keep the pointer as `m_systemRefusal`. Then I can look myself and call `Judge(*real, look)`. I also store the look's entry in `m_lastPath`/`m_lastState`, keyed by the model path `from`, so the next `Examine` can answer from it. I still need to confirm that `Examine` reads that pair the way I expect. This only holds when `m_realExamine` is true. With a substituted examine, the cached state could differ from what the platform would say. I also keep the old call when there is no real path, or when the real path ends in separators. `SystemRefusal` strips those itself, so there I leave it to its own logic rather than guess.

For the look itself I use a small `LookInParent`. It calls `LookAtEntryIn` on the parent's descriptor with the bare name, which is what `ExamineInParent` already does. In every case where the by-name route is unsure, it falls back to `LookAtEntry` on the whole path: an empty path, no slash or a slash at position 0, a trailing slash, an encoded length of `PATH_MAX` or more, an embedded NUL, a name of `.` or `..`, or a parent descriptor that can't be opened. `LookAtEntryIn` itself falls back to `ExamineEntry` when `statx` is missing or doesn't report type and uid, so the answer stays the same on older kernels. The mount facts in the look only feed `Judge`.

Tests should show the preview gives the same refusals and states as before. That covers system folders and mount points, folders that were moved earlier in the run, top-level folders, and paths ending in `.` or `..`. They should also check that `Examine` right after `Refuse` returns the looked-at state, and that a fake examine or refuse platform still goes through its own callables.